When the worker thread has already started converting the iMCU row that the compressor needs next but has not finished it, the compressor blocks in Acquire until that row is done. On a busy machine the worker can lose its processor in the middle of a row, and the compressor then stalls for as long as the worker does. The pipeline is meant to let the compressor always make progress, converting a row itself rather than waiting. That promise should hold whenever the row is not ready, including when the worker is partway through it. The compressed output must not change.

Today Acquire takes the mutex and checks m_claimed. If the worker has already claimed imcuRow, the compressor waits on m_changed until m_ready for that slot equals imcuRow. Otherwise it advances m_claimed and converts the row into the ring slot with m_ownConverter. The worker claims rows while fewer than kSlots are outstanding, converts them with m_workerConverter, marks them in m_ready and notifies. So the self-convert fallback only covers rows the worker has not begun. A row the worker has begun but not finished still makes the compressor wait, and that is the stall on a busy machine.

I can't just let the compressor convert into the same slot the worker is writing, because the two threads would write the same rows at once. A timed wait would still stall for the length of the timeout. A cleaner way is to give the compressor its own place to write. I'll allocate one extra block beyond the kSlots ring slots: kBlocks = kSlots + 1, applied to m_samples, m_rowPointers, m_planes and the setup loop. Then Acquire becomes three cases. If m_ready already holds imcuRow, it returns the slot. If the worker has claimed the row, it converts into the spare block at m_planes offset 3 * kSlots. Otherwise it claims the row and converts into the ring slot as before. The two converters are separate objects, so converting the same row on both threads at once should be fine. The cost is converting one row twice.

Since the compressor no longer waits on anything, the worker has no one to wake after it sets m_ready. It can drop that notify and just set the flag under the lock. The only remaining waiter is the worker itself, woken by Release and by the destructor. I'll rename the condition variable to m_workerWakes to say so. The header needs to match: the class comment and the Acquire comment should no longer promise a wait, and the member comments should mention the spare block.

Edge cases. When the spare is used, the worker still finishes its copy later and writes m_ready[slot] = imcuRow, possibly after Release has already set that entry to -1. That stale value is harmless: the next row to use that slot is imcuRow + kSlots, and the ready check compares against that row number. The worker is single-threaded, so it finishes the old row before it can claim the new one, and Release has already moved m_released past the old row. The spare is one block that gets reused. That only works if the compressor holds at most one row at a time, acquiring the next only after releasing the previous. I believe that is how the caller works, but I still need to check it. Without Start, Acquire should still convert everything on the calling thread.

For tests, the main thing to pin down is that the output is byte-identical no matter which path produced each row: a ready slot, a self-claimed slot, or the spare. To reach the spare path on purpose, I'd stall the worker in the middle of a row and check that Acquire returns without waiting for it. I'd also check that destruction still joins the worker promptly when the worker is blocked waiting for a slot.